The capture state is a bare integer: 0 means no graph, 1 means ready, 2 means running. The library code and the tests compare against these magic numbers, so a reader has to remember what each value means. I want the states to have names wherever they are set or checked, with no change in behaviour.

At the moment g_nCaptureState is a std::atomic<int>. The only place the meaning of 0, 1 and 2 is written down is a header comment. The graph build and stop paths, the device-arrival handler, the full-screen toggle, CaptureRunning in the filter stack, and several test fixtures all write or compare raw literals. That is easy to misread, and a typo such as 1 where 2 was meant would still compile. I'll replace the comment with a plain enum backed by int, holding kCaptureNoGraph, kCaptureReady and kCaptureRunning at the same values 0, 1 and 2. The variable itself stays std::atomic<int>. An unscoped enum converts implicitly, so assignments, loads and the EXPECT_EQ comparisons keep working without casts or changes to the atomic type. An enum class would force casts everywhere.

Since the values do not change, behaviour stays identical. Every use has to switch over, in the library and in the tests. In this test file, SetUp and TearDown reset the state to kCaptureNoGraph, and RefusedWhileCaptureRuns sets kCaptureRunning. The existing tests then pin the unchanged semantics, for example that a push is answered IDOK while capture is running.